On a desktop with a dark theme the program takes light text colours from the system, but its pages keep their light background. The labels of the three counts and the sales totals come out white on cream and are hard to read. A radio button that is not chosen is filled dark, so you cannot tell which count is picked. Every text on these pages should read dark on light whatever the desktop theme.

Printouts read weeks later do not say which bar they belong to or which nights they cover. They should.

When printing to a file, the dialog should offer the folder the last PDF went to, under a new name, so one printout does not overwrite the last.

The pages draw their own light "paper" background, but text colours still come from the application palette. On a dark desktop that palette carries light WindowText, Text and ButtonText, so any label or button the style sheet does not colour explicitly is probably drawn light on cream. The reports are the three counts' labels and the sales totals. Unchosen radio buttons are filled from the dark Base. Fixing individual widgets would leave the next one open, so I want a test that sweeps whole pages for faint text, with the fix in the shared styling.

The test forces Fusion and builds a dark palette: Window 0x353535, text colours 0xf0f0f0, Base 0x242424, Highlight 0x2a82da. A small struct restores the previous palette and style in its destructor, so a failing QCOMPARE cannot leave later tests running dark. For each visible label or enabled button with non-blank text on the current stacked page, I measure contrast the way WCAG does. I take relative luminance, treat the commonest colour in the widget's rectangle as the background, and treat the colour farthest from it as the text. Anything under 3.0 is listed by object name, text and ratio, so one comparison against an empty string names every offender. Disabled buttons are skipped on purpose. The grab must come from the window, cropped to the widget, because a widget grabbed alone is painted on its own palette colour rather than its parents' paper, which would hide the bug. Alpha is forced opaque before counting so translucent pixels don't split the histogram.

The test checks three pages: home, the three-counts page reached through pbLoadLastThreeInventory, and the sales page. For the radio buttons, text contrast says nothing about the indicator. So I take SE_RadioButtonIndicator for rbInventory_2, which must not be checked, and sample the centre pixel in the window. Its luminance must exceed 0.5. When QUARMEL_SCREENSHOTS names a folder, each page is saved as a PNG for the user guide. Those screenshots need unique numeric prefixes, and the translations test checks that.

For printouts, the header probably needs the bar's name from store.txt and the period of the sales. In printsToPdf I first check the existing PDF does not contain "U Zlatého". I then write a store.txt with bar= and machine= lines, print again, and expect both "U Zlatého tygra" and "Sales: dd.MM.yyyy - dd.MM.yyyy" with today's date on both sides. That test only passes once the printing code reads the store file and formats the period that way. pdftotext with -layout, simplified, keeps the matching independent of line breaks.

For the offered file name, TestInteraction gains a field that records printer->outputFileName() before the scripted dialog answers. After a successful print, I cancel the next one and compare: same absolute folder as the last pdfPath, different path. On the MainWindow side, a helper builds names like what-yyyy-MM-dd.pdf from the period's date, or today's date when the time is invalid. The printer must be primed with the remembered folder plus that name. Remembering the folder only after an accepted print keeps the unwritable no/such/folder case that follows from polluting it.

Other adjustments travel with this. The scroll area loses its Tab stop. The count-end date edit passes Tab and Backtab to its parent instead of stepping through its sections. The "Use in Inventory" check box moves from a style-sheet trick to a delegate that paints and hits it in the column's middle. Each of these has its own test elsewhere.